Converting a joint grid accumulator into a PMF costs more than it should. Each conditional row is first copied into its output buffer and then read back and rewritten to normalize it. Building a PMF should touch each kept element only as often as the result needs, because this conversion is on a hot path.

In JointGridAccumulator::toPmf, each row keeps the span from lo to hi, so m = hi - lo + 1 elements, and that span becomes a simple conditional PMF. Today I memcpy that span into conditional->simple.elements, sum it from the output buffer, and then divide each output element in place. That is a copy pass, a summing pass and a read-modify-write pass over the destination. The copy is wasted work, because the normalization pass writes every element of out anyway.

I'll point a const pointer at row + lo, sum rowTotal from that source, and write out[j] = kept[j] / rowTotal straight into the output. The memcpy goes, and with it the cstring include. The results should not change: the sum adds the same values in the same order, and each quotient uses the same operands. A zero rowTotal divides exactly as it did before. A test should build an accumulator and check that toPmf gives the same conditional elements, offsets and marginal totals as before, including rows trimmed at both ends.